Some of the source is not laid out the way the project's formatter would lay it out. Lines run past the column limit and wrapping is inconsistent from file to file. Running the formatter over the tree should change nothing, so that later diffs show only real edits and not layout noise.

In PropertiesTree::buildNode, the statement that creates resultsNode is one long line, probably past the column limit. The setIcon call for resultsNode breaks in a place the formatter would not choose. Both pick the icon by `found`: SP_DialogApplyButton when results were found, SP_MessageBoxWarning when not. Other files have the same kind of drift, such as hand-aligned trailing comments and long addAction calls, so this is a pass over several files rather than a single fix.

I am taking the formatter's output as it stands and not wrapping by hand, so the next run stays clean. Here that means breaking after the `=` for resultsNode, and putting both setIcon arguments on one continuation line with the ternary kept whole. The item text, the parent, the icons and the `found` condition stay exactly as they are. No behaviour changes here, so there is no new test. The check is that a formatter run afterwards reports no differences.